When a header is a single word preceded by a lone blank (" NAME"), and a data line has a character in that blank's column standing several blanks before one number or date ("9     6.5"), the reader treats the whole line as one field's value. It silently joins a character that has no header word to the number. Such input should be refused as having a character in a column without a header word, and the message should name the offending line. Reports whose single column holds text with inner blanks, or indented right-aligned numbers, must still read as before.

Today `OwnLayout::add` already notes `wordlessFirst_` and `typedTouched_` as first-offending line numbers, and `merge` combines them with `firstLine`. Nothing catches the one-column case, though. With `leadNameless_` set, a line's leading characters in the nameless columns can be far apart from the rest, and that rest is a lone number or date. A one-field reading of that line just swallows both. I add one more first-line tracker, `wordlessApart_`. It is recorded only when the layout is not `blankSeparated_`, `leadNameless_` is nonzero, and no earlier line set it. `merge` folds it in like the other two. In `readHeaderColumns`, when reading as own with exactly one column and the tracker is set, I refuse through `refuseWordless` with the same "a character in a column without header word" text.

The test in `wordlessApartIn` has to be narrow so that genuine reports survive. It requires a blank at column `leadNameless_` and a non-blank at or before it. The gap up to the next non-blank must exceed `kWrittenGap`, which is wider than anything this program's writer leaves inside a value. What follows, taken with `partOf` to the line's end, must contain no blank and satisfy `numberOrDate`. A single-field reading cannot take that as one written value. I avoid a broader rule such as "any character in the nameless columns". That rule would refuse indented right-aligned numbers and text like "X   a b".

Tests should pin three cases. " NC4_PQW4" over "9     6.5" is refused at line 2. " DEPT  " over "X   a b" reads that line intact, because the rest holds a blank. " QTY" over "12345" and "    7" reads both numbers. There the column after the nameless column holds a digit, or nothing stands before it.